Dropping a folder onto the main window fails or picks the wrong path when the folder's name is not valid UTF-8. The file manager sends such names as raw bytes percent-encoded in the dragged address. A dropped folder should be taken byte for byte, so it works like any other folder. Names with spaces, "%" and non-ASCII letters should keep working too.

Today draggedFolder accepts a drag only if it holds exactly one local address, and then builds the FolderItem from QUrl::toLocalFile().toStdString(). toLocalFile decodes the percent-encoded path as UTF-8. So a byte like %FF becomes a replacement character, and the resulting path names a folder that does not exist. That drop is refused, or it would name the wrong folder. The fix is to take the path in its fully encoded form and percent-decode it as raw bytes with QByteArray::fromPercentEncoding, never decoding it as UTF-8. I need to keep toLocalFile's treatment of hosts: a host other than localhost (compared case-insensitively) goes in front as "//host/path". An empty host or localhost gives a plain path. The isLocalFile check and the Directory check stay as they are.

The test should drop addresses built by percent-encoding the folder's own bytes, keeping "/" literal. It should cover a lone 0xFF, a name with a space, a literal "%25" and UTF-8 "Ä", and a mix of valid CJK bytes with invalid 0xFF 0xFE. It then checks three things: that sourceFolder.path() equals the folder's bytes, that the stored preference matches folderText, and that no message box appears.